The picture strip and effect lists in the main window scroll only through their own scroll bars, or through keys handled by the window. Turning the mouse wheel over a list, or scrolling sideways on a touchpad, does nothing. Users expect the wheel to move these horizontal lists. Each notch should move the list by one column of items. Down or right should move towards the last items, and up or left back towards the first. Small touchpad steps should add up to whole notches. The owner's scroll bar must stay in step with the list after a wheel scroll.

Today CNoScrollListCtrl handles left down, up and double click, and key down. It passes clicks and keys to its parent as notify events and does nothing with the wheel. The header comment even says so. The list does have ScrollList(dx, dy), and it already reports whether anything moved. The owner's scroll bar, though, only learns about movement from its own bar events. A list that scrolls itself would leave that bar stale. So I need a new notification, MORFELLO_EVT_LIST_SCROLLED, sent after a wheel scroll. CMainFormView can then call FollowList on the matching scroll for kEffectListId and kPictureStripId.

The step size should be one column, and the list has no explicit column width. I'll derive it from the items' x positions. ColumnStep sorts them and takes the smallest positive gap. When there is no such gap (one column, or no items), it falls back to the image width, at least 1. A fixed pixel count would feel wrong with different picture sizes. I'm keeping ColumnStep public so a test can check it.

Handling the wheel needs some care. GetWheelDelta can be zero, so I fall back to 120. Touchpads send fractions of a notch, so I keep a running remainder for each axis and scroll only on whole notches. If the direction reverses, I reset that axis's remainder so a leftover part-notch doesn't cancel the first movement back. Vertical rotation is positive when turned up, and up should go back, so I negate it. Horizontal positive means right, so it goes on. When ScrollList reports no movement (at either end), I return without notifying. That keeps the bar from being told anything pointless. After a real move I call Update so the list repaints before the owner reacts.

The test should drive the real X wheel with xdotool buttons 4–7 over the effect row. It should check that ColumnStep is 88, that down three notches gives offset 264, and that up, right and left move by the expected columns. Going up past the start should clamp at 0, and going down past the end should clamp at 800. Every move should send a notification from kListId. One more notch at the end must send nothing and leave the offset unchanged.